Several of the hostile-input tests open with the same three steps. Each one starts the program in simulation mode, optionally with a frame wait, reads the node's port, and then checks that the program answers a "ready" echo within two seconds. The repetition makes the tests longer than their intent and invites drift, for example one test forgetting the echo check. I want a single, shared way for these tests to start the program and know it is answering. Each test should then state only what it actually probes, while still failing clearly when the program does not come up.

Right now `HostileInput` is just an alias for `RunningProgram`. Every test that needs a live program calls `Start` with `--simulate`, sometimes passing the system environment and a 2000 frame wait. It then calls `NodePort()`, asserts the port is positive, and asserts that `Echoed(port, "ready", 2s)` succeeds. This appears verbatim in the tests for empty-device requests, shutdown in a long request, the no-queued-message-after-signal case, and the line cap. Nothing is wrong with any single copy. The cost is the repetition itself.

An alias cannot carry extra members, so I'll turn `HostileInput` into a small class derived from `RunningProgram` with one protected helper, `StartAnswering(int frameWait = 0)`. It starts with `--simulate`, the system environment and the given frame wait. It reads the port and returns that port only if the port is positive and the echo came back, otherwise 0. This assumes `Start`'s third parameter defaults to 0. The tests that called `Start({"--simulate"})` with no wait probably relied on that default, so passing 0 explicitly should behave the same, but I'll check `Start`'s signature to confirm.

I considered keeping separate asserts inside the helper. The catch is that gtest's `ASSERT_*` only returns from the current function, and it needs a void return. Folding both conditions into one returned port keeps the helper simple and lets each test keep its single `ASSERT_GT(port, 0)`.

The trade-off is diagnostics. A failure no longer says whether the port was missing or the echo timed out. For these tests that distinction matters little, because either way the program didn't come up. The short-circuit also matters: if the port is not positive, `Echoed` is never called with a bad port.

Tests that use `Start` differently stay on the inherited `Start`. The shutdown-with-full-queue test is one example, and so is anything needing a custom environment or not expecting an echo. No behaviour under test changes. The `hub.Clear()` calls after startup stay, so in the three tests that have one the startup echo traffic is still cleared before their own checks. The check is that the converted tests still pass, and that a program which never answers still fails at `ASSERT_GT(port, 0)`.